The number 10000, meaning "no object", "every object" or "the marked points", is defined separately in several places: drawing, saving and deleting. These copies can drift apart. One shared definition is wanted, so that every place agrees and the id limit for new objects stays consistent with it.

This file keeps its own kNoObjectId of 10000. The point-drawing pass uses it to seed previousId, so that the first point always counts as a change of object. CurrentObjectId returns it when no object is current. The save selection keeps a second copy as kAllObjects, and the delete path compares against kMarkedPointsFilter, which probably carries the same value. They only work because they happen to match, and kLastObjectId at 9990 relies on that number too. I am replacing the local constant with kEveryObjectId from the map object header, which documents the three meanings in one place. I am not keeping a renamed local alias, because a second name for the same value is exactly what causes the drift.

The behaviour here should not change. An object id of 10000 still cannot occur, since ids are multiples of 10 up to 9990. So the first point still starts a new object in Run, and "no current object" still matches no real id. The writer and delete call sites switch to the same constant. The existing selection test in the writer tests should keep passing with the new name. A check that CurrentObjectId returns kEveryObjectId when no object is current would pin down the shared value.